Several helper test suites each carry their own private copy of the same two small routines: one writes a string's bytes to a file, the other reads a whole file back as a string. The copies go by different names in different suites (WriteFile/ReadFile in one, WriteBytes/ReadBytes in others) but do the same thing. I want one shared test-support facility for this that every suite uses, so the behaviour (binary, byte-exact, whole file) is defined in one place. The tests must keep asserting exactly what they assert today.

In the app-data test file there is a pair of file-local functions in the anonymous namespace. WriteFile opens an std::ofstream in binary mode and streams the bytes in. ReadFile opens an std::ifstream in binary mode and collects it through istreambuf_iterator into a string. WriteIni on the fixture uses the first to lay down INI content. DebugCapture::Text uses the second to return what the debug file collected. The vFile, vToolsDisk and bitácora suites each define the same pair under the names WriteBytes and ReadBytes, or just ReadBytes alone. That is four copies of one idea under two naming schemes, and nothing stops them from drifting apart.

The fix is a shared header under the test support folder, next to temp_folder.h, that exposes a whole-file write and a whole-file read in the testing_support namespace. Each suite pulls in those names with using-declarations, as it already does for TempFolder. I prefer this to keeping local wrappers that forward to the shared code. A wrapper would keep the old names alive and leave the vocabulary split. I also don't want a test base class carrying the helpers, because the suites use unrelated fixtures. The new names say "whole file", which matches what every call site relies on: the read returns everything and the write replaces everything.

The property that matters most is binary mode. The INI fixtures are full of "\r\n". The vFile tests compare exact strings such as "abABZf!\r\nfin". The bitácora test checks where "\r\n" sits and compares code-page-1252 bytes like "\xE1". The shared routines must open in binary on both sides so that no newline translation happens on any platform. A second property is that reading a file that cannot be opened yields an empty string, since the old iterator construction did that. DebugCapture::Text may read before anything has been written. The vFile and vToolsDisk tests compare ReadWholeFile against "" on emptied files, so empty content must also come back as "" rather than as an error. I will make sure the shared read keeps both behaviours.

While I am in this file I will rename Texts to ListTexts. The function takes a list Value and maps each element to its text, or to "<" plus the type letter plus ">" for non-text elements. "Texts" alone reads ambiguously next to Value's own text() accessor, and ListTexts says what it consumes. The name stays file-local and every call site in the DATAFROMINI tests gets the new spelling. The expected vectors, including the "<L>" and "<U>" placeholders, do not change.

Other things to touch: every suite that had a local copy drops it and adds the include and using-declarations. The bitácora suite only reads, so it needs only the read name. After removing the local definitions, the fstream and iterator includes in these files may no longer be needed. That needs a look per file rather than a blanket removal, since other code there could still use streams. The new header must also be picked up by whatever build target compiles the support folder.

No behaviour of production code changes, so the existing tests are the check. They should pass unchanged in their assertions. The ones that best pin down the shared helper are the CRLF-sensitive comparisons in the vFile and vToolsDisk suites, the empty-file expectations, and the one-section-and-one-entry test that reads "[A]\r\nx=1\r\n…" through DATAFROMINI. If the shared helper ever translated newlines, those would fail immediately.